The command-line database creation has several rough edges. When a value is forgotten, as in `--user --password x`, the next option is silently taken as the value. A relative database path is stored exactly as typed, so the program can no longer find the database when started from another folder. If saving the connection to the config file fails, the new database stays on disk, nothing points at it, and it blocks the next attempt. `--demo`, `--user` or `--password` given without `--create-database` is ignored and the window just opens. Each case should give a clear message, and a failed run should leave nothing behind.

Right now createDatabase reads each option's value through a small lambda named next. It checks only that another argument exists. So `--user --password secret` sets the user to "--password", and "secret" is then rejected as an unknown argument with a confusing message. The lambda also takes a `what` parameter it never uses. I want one helper, valueAfter, shared by all three options. It refuses an argument that starts with "--", because that is almost certainly the next option and not a value the user meant. The usage messages should then name the option that lacks its value, such as "Po --user brak nazwy użytkownika.", so the user knows which one to fix.

The location is stored exactly as given. For a plain file path that means a relative path goes into the config, and a later start from a different working folder resolves it somewhere else. When the location is local, I turn it into QFileInfo::absoluteFilePath before the existence check. The stored value, and the "already exists" complaint, then use the full path. The manage-database dialog has the same problem, so it needs the same handling. Both places must agree on what counts as local. That is why I move the decision out of this file's private regex into DatabaseCreator::isLocalLocation and call it from both. The `<QRegularExpression>` include here then goes away. I still need to check that the shared version keeps the same host:path and host/port:path rule.

Next is a failed rememberConnection. Today the run reports that the database was created but the connection could not be saved, and it leaves the file in place. Nobody is pointed at that database, and because the existence check refuses an existing file, it blocks a rerun under the same name. I would rather ask the creator to discard what it just made and say which outcome happened: removed, or left behind and unused. The discard on the creator is meant to do the removal and report whether it worked. The dialog should handle this the same way, which probably means restoring its in-memory connection fields when the save fails.

In isCommandLineRequest, only `--version` and `--create-database` currently send the process down the command-line path. A stray `--demo` or `--user` starts the window and is quietly ignored. I will keep one list of all our options and treat any of them as a command-line request. runCommandLine then returns a usage error when none of the handled options is present, saying that those options belong to `--create-database`. Qt's own window-system options are not on the list, so they still pass through to the window start.

I considered keeping the old lambda and just adding the dash check to it. A free function is clearer, though, and gets rid of the dead parameter. A regex match on the value is not needed either: the prefix check is enough for the forgotten-value case.

Tests should pin several things. A missing value followed by another option gives the usage code and names that option. A relative path ends up absolute in the config. Creating over an existing file still fails and leaves the file untouched. A forced failure to save the config leaves no database file and reports that it was removed. Bare `--demo`, `--user` or `--password` exits with usage and does not open the window.